The accessibility contrast ratio is calculated in three separate places: this file, the main window, and a test. The copies have drifted apart; the test uses 0.03928 as the linear threshold, while the other two use 0.04045. One shared definition is wanted, so that the checks and the app agree on what counts as readable.

This file has a private Contrast(a, b) function. It converts each colour's channels to linear values with a cutoff at 0.04045, weights them 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). The main window has the same Luminance and Contrast pair, plus ReadableOn, which steps the HSL lightness by 0.02 until the colour reaches 4.5:1. The picture test has its own copy that uses 0.03928 as the cutoff. Because of that difference, a test could pass or fail on slightly different numbers than the app uses. I am moving the calculation into one shared platform header that all three files include. Here that means deleting the local function and adding the include.

Whatever calls Contrast further down this file should now pick up the shared version. I still need to check that its signature takes two QColor values and that the name is reachable from the netrova namespace. ReadableOn moves into the same header. It now takes the required ratio as an argument, and the main window passes 4.5. A test should pin down some known ratios: black against white gives 21, any colour against itself gives 1, and the result is the same whichever order the two colours are passed in.